The watchdog test checks the time-out message by retyping the Spanish text and title the form shows. Any change to that wording breaks the test for no real reason. The test should follow whatever text the form actually uses, as the other UI tests should.

Right now expectTimeOutReported in WatchdogTest compares the last shown message against two hard-coded literals, "La conexión a Internet no responde. Aplicación Cancelada" and "ERROR TIME OUT". The form keeps its own copies of the same strings in an anonymous namespace. That leaves two sources of truth. The test does not really check that the form reports a time-out. It checks that two typed copies agree. I am moving the form's user-facing texts into a shared header, app/FormTexts.h, under a texts namespace, so the form and the tests can refer to the same constants.

This test then compares against texts::kTimeOut and texts::kTimeOutTitle. The icon, the timer being off and the cancel count stay as they are. The test still pins down that the form shows the time-out message with its title and a critical icon, not some other message. The end-to-end, startup and taskbar tests need the same treatment for their copies of the downloaded, code-required and caption strings.